The memory model's weights get fitted to a person's review history, but the result is lost every time the history is closed, so the fit has to be redone on every opening. The fitted weights need to persist in the history file together with how many reviews they were fitted on, their log-loss, and when they were fitted. The file can also be written by other tools or be damaged, so a stored fit must never be trusted blindly. A malformed one should count as no fit at all. The fit also needs every word's reviews read in the day-based form the model uses.

Today the history keeps the reviews, the meta table and the derived memory table. On opening, createSchema checks whether the derived tables have the expected shape and drops memory and meta when they do not, then reruns the schema. Nothing stores fitted weights. forEachWord walks each word's reviews as pairs of a millisecond time and a right/wrong flag, which is not the form the fit reads.

I'll add a single-row derived table, fitted, whose id is checked to equal 1. It holds the weights as text, targets, log_loss and at. It is derived data like memory, so a bad shape should not cost anything else. I'll give it its own shape probe in createSchema: select the four columns and, if that fails, drop only fitted before kSchema recreates it. Tying it to derivedFits would throw away the memory table because of an unrelated fit table. Letting a wrong-shaped fitted survive would break every later read and store.

The harder part is reading the row back. The weights are a comma list, so another tool can leave too few, too many, something that is not a number, nan, or a value outside the fit's bounds. storedFit will split the text and require exactly fsrs::kWeightCount parts. Each part must parse and be finite. Rather than duplicating bounds, I'll run a copy through fsrs::clampWeights and reject the row if clamping changed anything. targets comes back as a 64-bit integer, so I'll reject negatives and anything above int's max before narrowing. log_loss must be finite and not negative. Any failure returns nullopt, so the caller simply fits again. storeFit writes the row and reports "история не открыта" when no database is open.

For the fit's input, wordReviews will reuse forEachWord and convert each word through fsrs::fromHistory. It reports through an optional bool whether the walk reached the end, so a partial read can be told apart from a complete one. The header needs the StoredFit struct and the fsrsfit.h include. The fuzz target should also call wordReviews, storedFit and storeFit so arbitrary bytes exercise the new paths.

The tests should pin down several things. A stored fit survives a reopen exactly: weights, targets, a log-loss compared as a double, and at. An empty history has no fit. Each kind of foreign row reads as no fit. The test fit sets weight 20 to 0.5 so SQL replace can corrupt that one field into 'x', 'nan' or an out-of-bounds '0.95'. Other rows cover a list that is too short, one that is too long, a negative loss, a negative count and an oversized count. Each case restores a good fit first so it tests one fault alone. Finally, a fitted table of another shape is rebuilt on opening and a fit can be stored in it again.

For wordReviews, I'll add reviews for 犬 and 猫 on different days, including two for 犬 ten minutes apart. The test checks that the read is whole and that the words come ordered by kanji. For 犬 it checks that the first grade is 1 for a miss, that the second review counts 0 elapsed days with grade 3, and that the third counts 3 days and keeps its original time in order.